A groom built from Python with numpy arrays can differ from the groom the same data gives after json.dumps and a read back through the program's JSON reader. Float64 values are used as the raw buffer double. Text round-tripping may land on a slightly different value, and the rules (float32 rounding, integral test, magnitude bound) can then decide differently. Both paths should give the same groom.

Today NestedValues loads each number from the buffer and only clears `finite` when a double is not finite. Columns over numpy buffers are checked by ColumnsAreFinite, which uses HasOnlyFiniteNumbers. A finite double keeps its exact buffer bits. The JSON path instead writes the double as text and reads it back, and the reader may return a neighbouring value or refuse the text. Near a float32 rounding midpoint, next to an integer, around 1e6, or at tiny or huge magnitudes, those few ulps can change the outcome of a rule.

For nested values I replace each finite double with json::ReadBackThroughText. I rename `finite` to `well_formed`, because a refused text now fails too. Copying every column would throw away the zero-copy buffer, so I add AsReadBackColumn. It returns integer and float32 columns unchanged, and likewise a float64 column where no value sits within a small margin of a rule boundary. Otherwise it builds an owned copy with the read-back values, or returns nullopt on refusal. It needs no GIL. The caller replaces the finiteness walk with one that swaps in these columns. Tests should cover doubles near a float32 midpoint, near an integer, near 1e6, subnormal and huge values, and a column that stays uncopied.